Leaving out robots also drops lines from download tools such as curl, Wget or python-requests, because the agent list treats them all alike. Users who want crawlers out of their download counts often want those tool fetches kept, or the reverse. They should be able to leave out robots and download tools each by its own option. There is a second problem: a log in the common format has no user-agent field, so either option quietly does nothing. The search should be able to tell the user when none of the lines it judged carried a user agent.

Today `LeaveOutTest::operator()` takes a raw line. If `failed` is set it reads the status with `ResponseStatus`. If `robots` is set it reads the agent with `UserAgent` and asks `isRobot`. That caches a plain bool per agent in `RecentAnswers` and otherwise calls `UserAgentMatcher::matches`. A yes/no answer cannot separate a crawler from a download library. The shipped list already counts curl and Wget among its robots, so leaving out robots removes them too.

The matcher needs to return a kind instead of a bool: Robot, DownloadTool or Person. The options need a second pointer, `downloadTools`, next to `robots`. I will keep a single cache of kinds instead of one cache per option. The same list answers both questions, so asking it once per agent and remembering the kind is enough. When only one option is set, `kindOf` asks whichever matcher is present. When both are set, they point to the same list, and taking `robots` first is harmless. The verdict then depends on the kind plus its own option. A robot is left out only under `robots`, and a tool only under `downloadTools`. With only `robots` set, curl stays in. With only `downloadTools` set, bingbot stays in. A Firefox agent stays in either way. `failed` is still checked first, so a 404 from curl reads as Failed when all three options are on.

For the missing-agent message, the test itself should count two things: lines it judged while an agent option was set, and which of those had a user-agent field. These counts only mean anything when agents decide something. With only `failed` set, the counts must stay at zero. A "-" agent still counts as read, since the line does say it had none, unlike a common-format line that has no such field at all. `none()` should hold only after at least one line was judged and none had an agent. Before anything is judged it must stay false, so no warning appears for an empty search.

I will also read all the fields of a line once, through `ReadLogFields`, and add an overload that takes the fields. Then a caller that already has them does not read the line a second time. That makes the field reader the one place where several cases must come out right. In a common-format line, text inside the request, such as `?via=wgetbot`, must not be taken for an agent, and the matcher must not be asked at all. A request ending in a backslash must keep the status that follows it. The agent is the quoted field right after the referrer, even when more quoted or bare fields come after it.

In the tests, `BotMatcher` becomes a `kindOf` matcher: "bot" means Robot, a leading "curl" means DownloadTool, and anything else is Person. It still records every question, so the existing once-per-agent test stays meaningful. The `RecentAnswers` bound test now remembers kinds instead of bools, and the last agent is expected back as Person. The most important new test checks that each option leaves out only its own kind, and that the two together leave out both. A separate test pins the counts of agents read.

Elsewhere, the robot list has to tag its library patterns so that `kindOf` can return DownloadTool. A crawler agent that merely contains a library name must still come out as Robot. The search request has to pass the new option through. The download-count agreement test should draw `downloadTools` at random along with the others. The user interface will probably need a control for the option and a place to show the missing-agent warning; that still needs a look.